The English typing test ends badly today. When the examinee leaves, nothing settles the session. There is no closing confirmation and no total-score screen. No settlement report or score record is written next to the program, and nothing is copied to the removable disk or to the extra folder the examinee picked in the entry window. That folder is also not remembered for the next start. Exam staff rely on these files to collect results, so leaving must save the best of the session's runs everywhere it is meant to go.

Today the end-to-end tests start the drive build offscreen and type the examinee and a script. They run one minute on the fast clock and read the message boxes the drive reports on stderr. Both scenarios expect exactly one box, the scored result. After time-up, the drive's last phase stops its own timer and clicks the entry window's Command1 to leave. The process then just exits, with no confirmation box and no settlement. I am wiring a session-end step in at startup. Once it exists, leaving asks " 你確定要結束測驗嗎?\n" and passes through a total-score screen. Both existing tests therefore have to expect two boxes, and the stand-alone one should pin the exact confirmation text as the second box.

Settlement only shows its worth over more than one run, because it picks the best one. So the drive has to be able to run again. After a result, if the entry window is visible and the count of tests done is still within a requested number of runs, it goes back to the typing phase from the first key and clicks Start again. The entry window keeps the examinee's fields between runs. Otherwise it clicks Command1 and moves to a final phase. In that phase it clicks through the total-score screen and the closing dialog with their own buttons, each from a zero-delay timer so a modal window doesn't stall the drive's ticks. The driver no longer stops itself, so the lambda no longer captures it.

The extra folder comes from a destination dialog that asks for text. The drive's prompter currently answers every input with nothing. It will return a folder named by an environment variable instead. When that variable is set, the drive ticks Check5 if it is clear and clicks cmdPath before Start. The removable disk must not be a real drive, so the test points HK_DRIVE_A at a fresh floppy folder under the temp folder, created alongside tmp. Rather than write a second start helper, I give start an optional list of extra environment pairs that defaults to empty. The old tests are unaffected.

The new test asks for two runs of the same text in the entry window's default best mode, plus an extra folder. The two runs take longer, so the wait grows to 90 seconds. It expects three boxes: two results, the second showing 測驗別:2, and then the confirmation. The report "E王小明'成績結算.SFN" is read as CP950 from the app folder. Its heading must give the name, ID, the birthday padded as 1990/05/03, 成績結算:測驗最高分 and 測驗別:2, joined by CRLF. The body must show 使用時間:1分0秒 and 總打擊數:102.

The .sco record must split on the bar into 19 fields, with Wexlot__ first, the mode third, and the run and stroke count at positions 11 and 12. It must end with CRLF. Both files must appear byte-for-byte in the floppy folder and the extra folder. I have to note one detail: the record's copies there are named E12王小明'成績結算.sco, while the report keeps its own name. The test pins those names as they are.

Last, the extra folder must be kept in the store as setting/SetSavePath in TypingExamSuite/TovkTest.ini under the config home. The comparison includes the trailing slash. I still need to check that the settlement writes that exact string and doesn't normalise it.